When the report tests run the report binary under a wrapper such as a tracer, a sanitized build fails at exit because its leak check cannot stop the process's threads. Runs under a wrapper should finish cleanly, while unwrapped runs keep leak checking enabled.

RunReport builds argv, optionally through a wrapper, and spawns the child with posix_spawnp. The environment it passes holds only the TZ entry, so the child never inherits sanitizer settings from the parent. Under a tracer, LeakSanitizer's end-of-process check needs to suspend the process's threads. It cannot do that while the process is already being traced, so a sanitized build reports an error and the run fails for reasons unrelated to the code under test.

My fix is to pass ASAN_OPTIONS=detect_leaks=0 only when wrapper is non-empty. When there is no wrapper, that slot in envp becomes nullptr, which ends the array early, so the environment stays exactly TZ as it is now. I'm not disabling leak detection globally, because unwrapped runs should still catch leaks. This also overrides any ASAN_OPTIONS the user has set, which is acceptable since the child never inherited them anyway. A test should run a wrapped invocation on a sanitized build and expect a clean exit, and run an unwrapped one to confirm leaks are still detected.